Looking up the screenshot folder mixes low-level steps into GetFolder: a local UTF-8 string, a store read, a conversion and a copy, all on one line. Reading a text setting into the caller's wide buffer should be one clear step that other folder kinds can reuse.

Right now GetFolder returns early for FOLDER_PROGRAM. It then requires size to be at least EMU_MAX_PATH and StoreOf(instance) to be non-null. For FOLDER_SCREENSHOT it reads the "sdump_path" key from the "file" section with ReadStoreText into a std::string, turns it into a wide string with FromUtf8, and writes it out with CopyOut. That std::string exists only for this branch, which is the only reason it sits at the top of the function. I am wrapping the read, convert and copy into one helper, CopyStoreText, that takes the store pointer, section, key, buffer and size. That lets me drop the local string.

The helper must keep the current behaviour. It returns false if the read fails and otherwise returns what CopyOut returns. It takes StoreOf(instance) as a pointer instead of dereferencing it here, so it should probably check for null too, even though GetFolder already returns 0 before this when the store is missing. The ROM branch stays the same. A test should check that a stored UTF-8 sdump_path with non-ASCII characters arrives intact in the wide buffer, that a missing key returns 0, and that a buffer smaller than EMU_MAX_PATH still returns 0.